The main window holds state and relays that belong elsewhere. It stores the report viewer's search paths, which the views push into it, keeps a start data folder, and relays print preparation. Edit-dialog calls pass bare numbers such as 1 and 0 for the mode and page, so the meaning is unclear. The hosting interface calls "SetOutputMode" something that really steps or changes the mode from a text. I want the views to own the report search paths, the edit modes and first page named, and the output-mode command named for what it does.

Today TViewsPart::LoadTemplates and SetPrintTemplate call form_.SetReportSearchPaths. That copies the list into TMainForm::reportSearchPaths_ and, if the viewer already exists, into it. So the main form keeps a second copy of something the views decide. My plan is to keep the list in a reportSearchPaths_ member of the views. TViewCommands gets a ReportSearchPaths() accessor, and TMainForm::ReportViewer() reads it every time it is asked for the viewer. When there are no views it reads an empty list. This drops the main form's setter and its copy of the list.

I prefer a pull over keeping the push, because the viewer is made lazily. Pulling on each ReportViewer() call covers both cases: a template chosen before the viewer exists, and one chosen afterwards. The catch is that a path change now reaches an existing viewer only at the next ReportViewer() call. That should be fine if every use of the viewer goes through that accessor, but I still need to check the direct uses of reportViewer_.

The bare edit arguments become named constants. kEditNew (0) is the new-calculation wizard, kEditOpen (1) is the open-calculation dialogue, and kEditFirstPage is 1. They apply at the EDITDLG hotspot, the link-key click, cmdEditDlgExecute and FileNewExecute. In the EDITDLG case only the mode becomes a name; the page still comes from the argument. SetOutputMode becomes ChangeOutputMode across the interface, THostingPart and the recording test double, because "+" and "-" step the mode rather than set it. TMainForm::PreparePrint and DataFolderAtStart go away as well, so I need to check any callers left elsewhere.

The tests need three things. The test double must implement ReportSearchPaths. The recorded note must read "ChangeOutputMode:" plus the text. A test should pin down that the report viewer ends up with the print template's folder, whether the template is chosen before or after the viewer is first made.